The check that walks legacy VTK poly data accepts and refuses files differently from VTK's own legacy reader. It skips white space VTK does not skip, and lets through numbers that fail VTK's stream for their array type, such as out-of-range values or a minus sign on an unsigned type. It also misreads the METADATA block and the blank lines after an array. A file that passes the check can still make VTK error out, or spin without end. The check should read words, lines, numbers and METADATA exactly as VTK does, so that its verdict matches what VTK will do.

Today the grammar has its own small lexer. `isSpace` takes six characters. `word` and `line` are hand-rolled, and `line` keeps a line's bytes up to 255 even when it contains a NUL, although VTK takes the line as a C string. `integer` reads a sign and at most 18 digits and refuses anything longer. `asciiValue` hands every integer type to `integer` and scans floats by hand, so it never asks whether the value fits the type. A short array holding 40000, an unsigned short array holding -70000 or a float column holding 1e300 all pass here, yet each one fails VTK's C++ stream, and VTK does not recover from that. The cell lists and CELL_TYPES call `integer` directly. The SCALARS component count goes through `toLongLong`, which returns 0 for a word like "3x" that VTK's leading-integer read would take as 3.

The PLY and PCD checks have the same problem, each with a private copy of the C library's parsing rules. I'll move all of them onto the shared `TextLexer`. Each format then names its own blank set, and the number rules (`streamInteger`, `streamUnsigned`, `streamFloat`, `leadingInt`, `toLong`) live in one place. For VTK's stream the blank set is classic-locale `isspace`, which is `TextLexer::cSpace`. I could keep patching the local functions instead, but then the three checks would drift apart again.

`asciiValue` becomes the one way to read an ASCII value, and the range checks follow what the stream does. Floats are measured with the float or double parser, depending on the width. 64-bit unsigned values go through the unsigned reader. Everything else is read as a long long and then bounded. One-byte types are read as int, so they get int's range. Bit arrays are read as 64-bit ids, so they are not bounded further. An unsigned type accepts a minus sign and negates the value in its own arithmetic, so its low bound is -high, not 0. The cell and cell-type loops switch to `asciiValue` with the int type, so they get the same bounds.

After an array, VTK passes over lines made only of spaces and carriage returns. It does this by peeking a window of 256 bytes at a time. If a full window holds only such white space and no line feed, VTK keeps peeking forever. That case needs an explicit refusal rather than a silent pass. METADATA must then sit at the start of the next line. The old code instead read one line, then a second, and trimmed it. The block ends at a truly empty line. COMPONENT_NAMES consumes one line per component. INFORMATION gives a key count, read the way `sscanf` reads it.

Each key's NAME line is parsed the way "NAME %s LOCATION %s" parses it and looked up with `vtkInformationKeyLookup::Find`. An unknown key or a malformed line counts as one entry, as VTK warns and moves on. For a known key, the value depends on the key's kind. A string key takes one line. Double, id, integer and unsigned long keys take DATA and one number of that type. String-vector keys take a length and that many lines, stopping quietly at the end of the data. Double and integer vectors take a length, and VTK reserves room for that many values first, so a length above (left()+1)/2 is refused. Kinds VTK cannot read consume nothing. Probably I should confirm that `startsWith` still matches case-insensitively for the eight-byte METADATA probe.

Tests should cover:
- out-of-range values per type, including unsigned char at 256 and 255, and -1 in an unsigned int array;
- long digit runs that still fit in 64 bits;
- "3x" as a SCALARS component count;
- a NUL inside a title line;
- 256 spaces after an array with no line feed, against shorter runs;
- METADATA after blank lines;
- INFORMATION blocks with unknown keys and with known double, vector and string keys;
- a vector key whose length exceeds the remaining data.